When a table opens in the data sheet, every column it has never seen before gets the same default width. Long numbers in those columns do not fit. An id in the millions, a bigint, or a wide decimal shows cut off, so the user cannot read the value without widening the column by hand. Whole-number and decimal columns should start wide enough to show the longest value their type can hold. A column whose width the user has already set must keep that width. Floating-point and text columns should stay at the default.

When the sheet restores its column properties, it applies whatever layout the column memory holds and nothing else. Columns the memory does not know keep the new-column width, whatever the value. That width is fine for text, but a value like -2147483648 or 18446744073709551615 gets clipped, and so does a decimal(12,2) holding -9999999999.99. The server already reports, per field, the longest text a number column can produce, sign and point included. That is the field info's Length. So the fix belongs right after ApplyColumns runs in TDataSheet::RestoreColumnProps, where the data set is at hand.

I could size columns from the data that happens to be loaded. But the values in view change with paging and filtering, and a column that jumps in width is worse than one sized once. Sizing from the type's maximum is stable. The exception is float and double: their shortest text varies too much, so they get 0 and keep the default. Decimals come through as ftFloat too, so I tell them apart by the MySQL field type, kDecimal or kNewDecimal. The integer kinds (smallint, integer, word, largeint, autoinc) use Length directly. A field without field info counts as 0.

To turn a length into pixels, I take the widest advance among the digits, the minus sign and the point in the grid's font, and multiply by the length. Then I add the delegate's text margin on both sides, which is the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line when it shows. The function must never shrink a column, so it takes the max with the current width. It skips hidden columns and any column whose name the memory's Props knows, because a width the user chose wins. The loop is bounded by both the grid's column count and the data set's FieldCount. The function gets a declaration in the header, and this file needs includes for the data set, QFontMetrics, QStyle and algorithm.

The test should build a table with int, bigint unsigned, decimal(12,2), tinyint, double and varchar columns, and fill them with extreme values. For each extreme cell, it should check that the column width, less the grid line, is at least what the grid's own delegate sizeHint asks for. That ties the test to the real delegate, not to my arithmetic. It should also assert that the double and varchar columns stay exactly at DataSheetCore::kNewColumnWidth.